The launcher uses whatever manifest the server returns, with nothing to confirm where it came from. When a manifest public key is configured, either built in or set through EMBERCREST_MANIFEST_PUBKEY, each manifest should be checked against its detached signature before it is read. Without a key, behaviour should stay as it is today.

Today sendManifestRequest issues a single get for manifestUrl() and connects the manager's finished signal to OnGetJSON with Qt::UniqueConnection. The destructor disconnects the manager and activeReply from this object before deleting the manager. I want each manifest request to go out together with a request for its signature. So I read manifestUrl() once and use it for both requests, which keeps them on the same address. If manifestPublicKey() returns something, I take the next lastCheckId and put it on the manifest request, then call sendSignatureRequest with the same id and key. When the key is empty, the id stays 0, no signature is requested, and the manifest flow does not change.

The signature reply gets its own readyRead lambda, and this object is that lambda's context. Besides activeReply, any reply still running may be holding such a connection. I think deleting the manager could still deliver signals to this object while it is being torn down. So the destructor should disconnect every child QNetworkReply of the manager first.

Tests should check the following. With a key, two requests go out that carry the same nonzero id, and the second one's path ends in .sig. With no key, only one request goes out and it has id 0. Destroying the object while a signature reply is still pending must not call back into it.